When a pile's elastic segment line leaves out a key, the retriever treats it as zero instead of taking the previous line's value the way the engine does. A later segment without K= or D= is retrieved with the wrong shape and a zero diameter, and saving such a file writes values the engine refuses. Retrieval should follow the engine's reading: each left-out key carries from the line before or is cleared. A first line that gives no shape should still be refused with the shape message.

Today linear_section_from_deck builds each segment from its own line alone. The shape comes from shape_of with a default of 1. E=, J= and A= fall back on a freshly constructed PropertyValues, G= falls back to 0, and the width and depth read only this line's W= and D=. Nothing carries over between lines, so a later segment without K= or D= gets the wrong shape or a zero size. That is the cause of the E= 0 and D= 0 that save writes. I'll pass in a carry struct that the caller keeps across lines and have a shared deck function, linear_section_values, apply the carry-or-clear rule key by key. The save path can probably use the same function, so the two readings cannot drift apart. The rule should not be re-coded locally here. The shape default becomes 0, so a first line with no K= reaches the engine's refusal.

The callers that loop over elastic lines need to hold the carry, starting empty for each pile. The test should pin down two things. A second rectangular line without K=, W= and D= keeps K=2 and width 6, and its depth is cleared to 0. A first line with no K= fails with "The pile shape MUST be defined" and names K= 0.